When the database file under a running server is removed or replaced, sessions whose connection is already open keep serving the old file until the session ends. Queries should see the file the path names now, or fail as missing. Separately, a long-running query should stop promptly when the server is shutting down, not run on until its time limit.

Today SqliteConnection opens the database once and reads through the handle SQLite holds. A file swapped or deleted under it goes on being read from the old inode for the whole session. I want to remember which file was opened, as a device and inode pair taken by stat right after the open, and compare it before each statement in Prepare. On a mismatch, or when the path is gone, I close and reopen, so the new file is read or the open fails as missing. Watching the file for changes would be heavier. A check per statement only costs a stat. Queries still open keep the old connection until they close, because sqlite3_close_v2 waits for their statements. Taking the identity after the open means a file swapped in between costs at most one extra reopen.

For shutdown, the connection keeps the host's shared stopping flag from DbSettings and exposes it so each TimeLimit can check it in the progress handler. A test should pin a replaced file being reopened, a deleted file failing, and a statement stopped by the flag. I probably need to make the error text say shutdown, not timeout.